When the host rejects the request for memory locations, getMarkers still reports success with an empty marker list. Callers cannot tell a failed request from a session that has no markers. A failed request should surface as a failure carrying the host's error.

At present ProToolsFacade::getMarkers logs the call and runs the GetMemoryLocations command. If that command fails, it treats the failure as "nothing to read" and returns a success holding an empty vector. The comment says outright that the runner has logged the failure and that there are therefore no markers to show. That flattens an error into a valid-looking empty session, so anything relying on the marker list, such as undo/redo checks, would quietly see zero markers. The fix is to return early when the result is not a success, passing the failure on through withoutValue<std::vector<Marker>>() so the runner's error text is kept. The case where the command succeeds but carries no result should still count as an empty list.

In the facade timeline test, I rename the case and flip the failed-answer expectations. It should not be a success. Its error should start with "GetMarkers failed with error: ". Its result should be empty. Malformed lists should still fail as before. An editing test covering undo and redo of a new marker also benefits, because it now asserts that each marker read succeeds.